A quick click on a slider's track leaves the thumb stuck to the mouse. This happens with a touchpad tap, or with a press and release that both fall between two frames. The thumb jumps to the clicked spot, but the drag never ends. The slider keeps the capture and follows the pointer with no button down until the next click. Such a click should move the thumb to where it was clicked and end the drag in the same step. It should release the capture and report the drag's start and end, so the slider stops following the mouse.

Today a mouse drag starts in the non-dragging branch of OnInput. When the pointer is inside the slider's size and button 0's state has MouseButtonPressed, the code calls StartDrag(true). The release is looked for only in later steps, in the m_dragging && m_dragByMouse branch. That branch calls FollowMouse, then reads the state. On MouseButtonReleased it drops the capture on the root, sets SliderEventDragEnd and clears m_dragging. On MouseButtonCancelled it calls CancelDrag. A press and release between frames shows Pressed|Released in one frame and nothing in the next. The mouse stub's Settle is changing to match: only a held button stays held, so 0x03 leaves nothing. The release is therefore never seen, and the drag goes on with no button down.

I'll move that follow-and-end block out into a private helper, FollowMouseDrag. The dragging branch then calls the helper, or CancelDrag when there is no mouse. Right after StartDrag(true) I call the same helper when the frame's state shows a release or a cancellation and no MouseButtonHeld. Sharing one helper keeps the ending rule in a single place, not a second copy in the start branch. It also mirrors the button's new FollowMousePress. The helper calls FollowMouse, so the thumb lands where the user clicked before the drag ends. That matches the ordering "value start end" the test expects.

The Held check matters. A state of Pressed|Released|Held means a release and then a new press within the frame, and that drag has to go on. Pressed|Cancelled, where the window lost capture before any release, goes through CancelDrag. I read the state once into a local so the press check and the release check see the same value. The keyboard start path and the m_dragging-by-keys branch stay as they are.

The test should pin down one frame with Pressed|Released at a point on the track. After that frame the slider is not dragging, the value matches the clicked position, and the root's capture is null. The log should read "value start end". On the next frame a bare mouse move must leave the value unchanged.